The sampling-rate tests require that a dynamic arc typed with its end before its start, such as 90 to 0, is sampled as one turn on (90 to 360), and they call `WrappedStopAngle` directly. That wrap-around behaviour is being taken back out of the dynamic path, so the suite should stop demanding it.

Today the `SamplingRates` test builds a 400-point circle request from 90 to 0. It checks four things: `BuildSamplingRates` gives the same points as for 90 to 360, its items are not empty, the reported `startDeg`/`endDeg` stay 90 and 0 as typed, and `WrappedStopAngle` maps (90, 0) to 360, (-90, -90) to 270 and (0, 90) to 90. The run-setup test makes the matching check for a dynamic arc from 90 to 0, expecting a stop of 360, a sweep of 270 and a step of 0.3. Both go together. Other suites are dropping their checks for the same batch of behaviour: run thinning to `MaxPoints`, the stray-byte and record-limit cases in the own-gauge codec, stream-rate gaps, and the Heid failure injection.

I delete the whole test rather than keep parts of it. Every assertion in it depends on the wrap rule or on `WrappedStopAngle`, and that helper is probably leaving too, so the test would not build. The neighbouring tests, such as the defaults test and the feedrate test, stay untouched. I still need to check that no other test or caller refers to `WrappedStopAngle`.